After an undo takes away an element that is still selected, the align/distribute toolbar keeps counting it. It shows "2 selected" and leaves buttons enabled for an element the report no longer holds. The count and the enabling should cover only selected elements that exist in the document. Redo should bring them back into the count.

Undo and redo deliberately keep selectedElementIDs_ untouched, so the selection can name ids whose elements are gone until redo restores them. The toolbar probably reads the raw selection, so its count, its visibility and its button enabling all go stale. Pruning the selection on undo would lose the id, and redo could no longer bring the element back as selected. So I keep the selection as it is and add a read-only query on DocumentStore, heldSelection(), that returns the selected ids the document actually holds. It walks the element lists with visitElementLists and forEveryElement. It returns early when nothing is selected and stops the walk once every selected id is found. findElements would also do the job, but it copies whole elements when only ids are needed.

The toolbar then has to count and enable from heldSelection() instead. It probably needs to refresh on document changes as well as selection changes, and I still need to check that. The test should pin down several steps. The count drops from two to one after undo, and vertical-top alignment becomes disabled. A selection made only of a missing element hides the label and disables trash. After redo the label shows "1 selected" again.